When multi-rocket is turned off, live editing does not work as expected: all skenes' tracks should be served by a single editor connection on the first slot, no per-skene connections should be opened, and key edits made in that editor for any skene's track should reach the player. Right now this single-editor live mode is not reliably handled or covered.

With rocket_flags().multi_rocket set to false, connect_rockets should open exactly one connection on base_port and keep it in device slot 0, even when the active skenes carry other indices such as 3 and 5. The live update path probably still polls per-skene slots, or routes GetSyncTrack for "outro.y" to a device that only exists in multi-rocket mode. The result would be that edits sent for a second skene's track never land. I want every track request and every poll in single mode to go through slot 0, so one editor holds tracks from both skenes.

The fix belongs in how the slot is picked, not in creating phantom devices at indices 3 and 5, because that would open extra connections. The test pins down several things. There is one connection. device(0) is non-null and device(3) is null. Both track requests reach the peer. A key set on track index 1, the outro track, shows up after update. get_value at row 4 returns 2.5.